Looking up a file name that no longer matches, or never matched, an entry in a remembered folder currently forces a full re-read of that folder every time. Games keep probing for files that don't exist, so these repeated misses cost a lot. A miss should stay cheap without ever giving a stale answer.

Right now FindEntryIgnoringCase keeps, for each folder, a map from upper-cased name to the name on disk. A hit is checked with a single access call. A miss always falls through to reading the whole folder again, because a new entry could have appeared since the last reading. That costs one system call when the name is present, but every probe for an absent file means a full directory scan.

My plan is to keep a stamp with each folder: device, inode and st_ctim. Creating, removing or renaming an entry moves the change time, and utimensat cannot set it back, so if the stamp is equal the entries are the same. Using mtime instead would go wrong, because a program can set mtime back. The inode also has to be part of the stamp, since a different folder renamed into the same path must not look unchanged. Coarse timestamps are a trap. A change made in the same time step as the reading keeps the ctime it already had. So the stamp only vouches for a miss if the folder had already stood unchanged for a settle time, two seconds, when it was read, and that stamp has to be taken before the read. The header documents this and also exposes SetFolderSettleTimeForTests, so tests can set the settle time to zero. A test should record a miss, wait until a later ctime step, then make each kind of change: creating the name, creating it in another case, renaming an entry into it, creating it and then setting the folder's times back, and swapping in another folder under the same path. After each one the cached answer must match a fresh lookup.